Reading the recent-files list from the settings file trusts it too much. A huge Count such as 2147483647 makes startup loop far past the eight entries the list can hold. An entry thousands of characters long is still taken as a file name. The language setting is also used without any check. I want a damaged or hand-edited brivantel.ini to yield at most the list's maximum of real paths and only plausible language codes, so startup stays quick and predictable.

Today LitDerniersFichiers reads Count from [LastFile] and loops that many times, calling ReadString for each FileN and appending every non-empty value. Nothing caps the count and nothing checks the value's length. A count of 12 tries twelve entries, and 2147483647 tries billions. EcritDerniersFichiers already clamps with std::min against MaxDerniersFichiers, so only the read side needs fixing. The command-list helpers, LitListeCommandes and TexteListeCommandes, are fine as they are.

I want the reader capped at MaxDerniersFichiers, with entries longer than a new LongueurNomFichierMax of 4096 skipped. I also want a LangueValide check that accepts letters only, declared in the header next to it. I'm taking the reading and writing helpers out of this source and leaving it with CheminParametres alone. That means the algorithm, IniFiles, StringList and Strings includes go too. The bounded versions probably end up in another source, and I still need to check that every caller links against the new home.

The test should fill File0 to File11 with File1 made 5000 characters long. It should then pin these results: a Count of 12, 9 or 2147483647 reads 7 entries, -3 or "x" reads none, and 3 reads 2. Every entry read must be no longer than LongueurNomFichierMax. LangueValide should accept "fr" and "en", give back empty for an empty string, and reject "../x" and a 100-letter string. The existing command-list and CheminParametres expectations must still pass.